When the factory link word goes to a radio that lacks the factory handshake, one of its bytes looks like the start of an ordinary request. The radio then waits for that request to finish, and the ordinary PROGRAM handshake that follows goes wrong. The word should be seven capital letters, none of which starts any frame, so that such a radio treats every byte as stray and answers the fallback handshake at once.

The factory link request is seven bytes. The old word, "FACTORY", contains 'R', and 0x52 is the read command byte, as BuildReadRequest's expected bytes show. A radio without the factory handshake takes that 'R' as the start of a read and waits for its address and length. The PROGRAM bytes that follow are then used up as the rest of that read, so the fallback write never gets a clean handshake. I am changing the word to "FCTLINK", and the session tests expect that name in their frame lists. I will still check each letter against the write command and the first byte of the END word; 'E' is probably that byte, which "FACTORY" does not contain.

Comparing against one fixed word would not stop the next edit from bringing the problem back. So the protocol test should iterate over BuildFactoryLinkRequest's bytes and check two things for each. The byte must be a capital letter. It must also differ from every frame-start byte: the first byte of kLinkWord, kReadCommand, kWriteCommand, the first byte of kEndWord and kIdentifyCommand. The simulator-level test should complement this. A radio configured without the factory word must log exactly one stray byte per letter and never drop a partial frame.